The bounded whole-file read, `readRegularFile`, is written out twice: once in the POSIX file-system code and once in the Windows one. Both copies carry the same steps: refuse names that are not files, re-check after opening, reject files over the limit, and read at most one byte past the limit. Only the system calls really differ. A fix to that logic has to be made twice and can drift between platforms. I want the logic to live in one place shared by both platforms. Callers should see exactly the same results and error texts as today.

Today each platform's `readRegularFile` does the same dance. It asks `fileKind` about the name first and returns `NotAFile` with "It is …, not a file." for anything but a regular, missing or unreachable name. On POSIX it then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and does one `fstat`. If the open or the `fstat` fails, it reports `Failed` with `systemReason(errno)`. It checks `S_ISREG` again, in case the name was swapped after the look. It rejects `st_size > limit` as `TooLarge`. It then reads into a `limit + 1` buffer, retrying on `EINTR`, and treats a total over `limit` as `TooLarge`. The Windows copy is the same policy over `openToLook`, `kindOfHandle`, `GetFileSizeEx` and `ReadFile`. Only the primitives differ, so the duplication is the whole problem.

I'll split the primitives from the policy. A small `platform::ReadableFile` class covers the primitives. Each platform implements it in its own file, and it offers `opened()`, `kind()`, `size()`, `read()` and `error()`. The policy becomes a single `readRegularFile` in the shared file-system source, next to `removeStrayTemporaries`, with small `readFailure` and `notAFile` helpers. I could hand the shared code a raw `Fd` or `HANDLE`, but that drags platform types into shared code. Instead the class holds an `std::intptr_t` handle. POSIX stores the descriptor and treats values below zero as not opened. Windows stores the `HANDLE` through `reinterpret_cast` and compares it to `INVALID_HANDLE_VALUE`. The destructor closes the handle only when it was opened.

Each primitive returns an `std::optional` and records a `systemReason` in `error_` when it fails. That lets the shared loop report `Failed` with the same text as before. POSIX `read` keeps the `EINTR` retry internally. Windows `read` keeps its one-megabyte `DWORD` cap internally. The shared loop already tolerates short reads, so that cap stays invisible to it. One cost on POSIX is that `kind()` and `size()` each do their own `fstat` instead of sharing one. That is a little redundant, but it keeps the interface simple. I don't expect the file to change between the two calls in a way that matters, because the read loop still guards against growth. The shared code calls `kind()` only when `opened()` is true. A failed open therefore surfaces the error saved by the constructor.

Other places need attention too. The new header must be included in both platform sources and in the shared one. The shared file's opening comment should mention that it now reads whole files with a bound. The POSIX source probably no longer uses `Fd` or some of its includes here, which needs a look. I also need to confirm that `<optional>` and `<cstdint>` reach every user of the header.

Tests should pin down that behaviour is unchanged on both platforms. A directory gives `NotAFile` with the exact message. A missing path gives `Failed` with a non-empty reason. A file of exactly `limit` bytes reads back intact, and one byte more gives `TooLarge`. An empty file gives empty bytes and is ok. `sameContents`, which relies on this read, should still see identical files as equal.